The panel tests cover mouse clicks and holds and the manual entry box, but not the port frame or the keyboard, and several ways a held repeat key can end are unchecked. Choosing COM1/COM2 or a speed, including a port that will not open or has been lost, should leave a sensible port in use with one warning, given while the port is closed. Space and Enter should click like the mouse, and repeat keys should hold. A hold whose release never arrives should end rather than keep sending. Without tests these behaviours can regress silently.

Right now these tests check every button with the mouse: what goes on the wire, the TXD/RXD/status labels, the timers and the manual entry box. Nothing checks the port frame behind the COM button (Command33, frame Frame8), and nothing sends keys. Mouse holds are covered only for one button at a time, pressed and released on the same control. The implementation probably needs work in each of these areas, so the tests have to say exactly what I want it to do.

For the port frame I drive it as a user would. I click Command33, find the radio option by its caption (COM1, COM2, 9600, 19200) and click it. Then I compare the serial fake's operation log, the captions shown checked, whether the frame is still visible, and the warning count. The cases that matter are the failures. If COM2 cannot be opened, the panel should go back to COM1, keep the frame open and warn once. If the device was lost first, choosing an unopenable COM2 should end with no port in use, only "19200" checked, and two warnings. Choosing the already selected COM1 should do nothing at all. A speed picked while the device is lost should still apply when COM1 is reopened. I also record whether the port was open whenever a warning fires. A warning box is modal, and the port must not stay open while it sits there.

For the keyboard, the behaviour follows the button conventions. A one-shot button fires when Enter goes down or when Space comes up. A repeat key such as Command1 (VOL +, which sends C09) is held from press to release. Auto-repeat press/release pairs from the keyboard must add nothing. A second activation key pressed during a hold adds no press, and only the first key's release ends the hold. The button should be drawn pressed while a key holds it; comparing grabs before, during and after covers that. I send the events with sendEvent rather than QTest::keyClick so that I can set the autoRepeat flag myself.

Controls below the compact window's edge, such as Command44 (the outer height stays 5350 twips), should take no focus. Keys sent to one anyway must do nothing. Ctrl+H in particular must not expand the window, because it is not that control's key. The keys a button cannot use should reach the window and not be swallowed. I check that by calling event() directly and asserting the event is not accepted. That covers Return on the hidden button, Up on a repeat key, and a Space release that holds nothing.

A hold can also lose its release. If the right button holds the key and the left goes down too, the key is let go only when the last button comes up. After that, a fresh press sends again. The hold must also end when the window is hidden while another window is active, when another window is activated, when a warning box opens because the port change fails, and when focus moves away during a Space hold, since the release then goes to the new control. Some events must not end it: a repeated ActivationChange while the window is still active, or a palette change from the desktop. In that case a tick still sends C09.

In every ended case I reuse checkReleasedExchange (interval 250) and checkTicksSendNothing, and confirm that a late release sends nothing. For focus handling I add helpers that activate the form and confirm that the focus really landed, because key tests can otherwise pass vacuously. The header comment needs updating to name the port frame and the keyboard rules.